Drill screens today keep their own private count of which problem the pupil is on and whether an answer is being checked. Nothing outside a screen can learn, problem by problem, what was asked, what the pupil typed, and whether it was right. We want every check on every drill screen reported to anyone who listens. Each report should give the topic, the problem number, the problem text, the answer boxes, whether the answer was right, and whether it counted toward the score. This makes recording progress possible.

At present, in the typed drill, the "check" button sets a `tasikame_tyu_` flag. It blocks on `seams().pause(1000)` and uses a `QPointer` to find out afterwards whether the screen survived. It also bumps `mondai_bangou_` and `PASS::seikaisu` by hand. The fraction drill does the same job with `junbi_zumi_` and `hantei_chuu_`. I am moving that state into a shared drill session. Each frame then asks the session whether it is open, tells it to judge a problem (the problem text, the given answers, right or not), and asks it for the next problem and the right count. Listeners attached to the session hear each judgement. I prefer this to adding a callback in each frame, because the counting and the reporting then live in one place. The pause becomes a callback owned by a `waits_` QObject, so closing the screen cancels the rest of the check without a liveness check afterwards. `PASS::seikaisu` still has to be filled in for the score screen.

For this test file I add a listener that records what it hears. It answers the first problem correctly from `kotae1`/`kotae2`, then enters a wrong "0" on the second. The test pins down two reports: topic 10, numbers 0 and 1, the first carrying the problem caption and both boxes and being right, the second being wrong. Both are scored. The listener is removed at the end so the session is not left pointing at a dead object.